Opening a memo page's text in the copy editor reads every line from the database and puts it all into the editor at once. A very large page costs time and memory for text the editor cannot hold anyway. The editor has a character and line limit. The page should go in through that limit, so the user sees what fits and is told when something was cut.

Today ButtonHClick calls Page.ReadTexts(*Db) with no bound. It turns each text into a QString, using a single space for blank ones, joins them with newlines in a QStringList and hands the result to setPlainText. Nothing checks TFormEditor::MaxCharacters or TFormEditor::MaxLines, so a huge page is loaded whole. I bound the database read instead of trimming afterwards. Every line needs at least one character plus a line end, because blank lines become " ". So no more than MaxCharacters / 2 lines can ever fit, and no more than MaxLines. I ask ReadTexts for the smaller of the two plus one. The extra line is how the editor can tell that the page went beyond its limit. This means ReadTexts needs a limit parameter, and that signature change has to be made where it is defined.

Rather than build one big string here, I feed lines to the editor's TakeLines through a callback that hands out the next converted text and returns false at the end. The cap and, probably, the notice about the cut text are then handled in one place, shared with file reading and pasting. I only feed lines when Ready() is true. A test should check that a page with fewer lines than the limit appears unchanged, blank lines as spaces included. It should also check that a page over the limit shows no more than the editor allows and reports the cut.